The mesh loaders now parse a GAF file from a view of its bytes instead of a full copy. The benchmark file has no measurement of that viewing step on its own. Its comment for the load benchmark also still says the file is read through the layer. Add a benchmark that times viewing a file against a plain read and checks that the bytes match, for both sources. Update the comments so they describe how loads work now.

Today the benchmark file has GafRead, which times ReadWholeFile through the archive layer against a plain read and checks the bytes match. It also has GafLoad, whose comment says LoadNQMeshes reads through the layer, parses and builds every mesh. LoadNQMeshes and LoadLegacyGAFMeshes now take an rlViewFile view instead, so that comment is out of date. The cost of viewing is also folded into the load numbers, where it cannot be seen alone. I add GafView next to GafRead and use the same AgainstPlainRead helper and source argument 0 and 1. The benchmark calls rlViewFile on the engine name into a RaylibView that lives outside the timed lambda. Each call frees what the view held before, so the timed part includes releasing the previous view. I write that into the comment so the ratio is read correctly.

The check compares view.size with plain.size, plain.size with file.bytes.size(), and then memcmps view.data against the plain data. For a memory entry the bytes are lent, and for a disk file they are mapped. The comment names both cases, because they likely cost different amounts. I also reword the GafLoad comment to say it views the file through the layer and releases the view. A size-0 file would still pass, since data is never null once viewed. Only the two sources need to be pinned down here.